When the PDF parser searches for the `endstream` keyword, an error while reading the window can leave the source stream at the wrong position, and later parsing then starts from the wrong place. The parser also does not record the highest object number that references in the document point to. Loading needs that number to decide whether the cross-reference tables are broken badly enough to require a rebuild.

`FindEndStream` saves `in.Position()` at the start and calls `SetPosition(saved)` only after the window loop finishes. If a read or seek inside the loop throws, that restore never runs and the caller gets a moved stream. The file-loading code already has a private `TCvPositionGuard` that restores the position in its destructor and swallows any error there. I'll move that guard into a shared scope header and use it here instead of writing another try/catch. The hand-written restore at the end then goes away, and every exit path, including an exception, puts the position back. A test should make a read fail partway through the scan and check that the stream's position afterwards is the one it had on entry.

In `ParseContainer`, when an "n g R" triple becomes a reference through `SetTarget`, I'll raise `file_.highest_reference_` to at least `ref->Number`. The `Renumber` branch is for an indirect object's own header, so it is not a reference to something else and is left out. Load probably compares this maximum against the stale cross-reference entries to judge whether one of them is actually reached, so that still needs a look. A test should parse references with mixed numbers and check that the recorded maximum is the largest one.